Two bot test fixtures each keep their own copy of the server-line-plus-sync helper and its sync counter. Both copies wait until the sync line is the very last console line. Declined challenges now put a note on the console, and that note can land after the sync line in the same pass, so the wait never succeeds. The helper should live in one shared place and tolerate such trailing lines.

Right now the challenge fixture and the crash-recovery fixture each define their own ServerSays and Syncs. The crash fixture also has its own ConsoleHas. ServerSays sends the line, then a numbered "sync N" line, and pumps until Session.Console().Lines.back().Text equals that sync text. Declining a challenge now adds a "-- Challenge of X declined: …" note through the new Note helper. That note can follow the sync line in the same pass, so back() is no longer the sync line and PumpUntil fails.

I'll move ServerSays, ConsoleHas and the Syncs counter into BotFixture. ServerSays will wait on ConsoleHas(sync), which scans every console line with std::any_of, so I need to include <algorithm>. Numbering each sync keeps an old sync line from satisfying a later wait. BotChallenge then becomes a plain alias of BotFixture, and the other fixture loses its duplicates. The challenge test should pin down where the echo sits: it is one line further back from the end when a note follows, and the note text must be checked exactly.